When a regular-expression search gets too complex for the engine, for example through catastrophic backtracking or recursion too deep on a very long line, the search currently treats the engine's error as "no match". Users then get a silent "not found", or matches after that line that cannot be trusted. A large block of lines can also fail as a whole even though each line alone would search fine, and matches get lost. Searches should keep every match that can be trusted and find everything such a block holds. When a line really is too complex, they should stop there and report which line it was.

Right now forEachRegular calls m_expression.match on a line, or on a block of joined lines, and checks only hasMatch(). When PCRE2 hits its match, depth or heap limit, the result is not a valid match, and hasMatch() is false, so the code handles it exactly like a clean miss. The loop goes on as if that stretch of text held nothing. Whoever called the search has no way to tell "there is nothing here" apart from "the engine gave up here".

I want that difference recorded. forEachMatch and forEachRegular take an optional SearchState pointer and pass it on. The plain search never meets this error, so it is left alone. When a line searched by itself comes back invalid, a giveUp helper does the work. It stores the line's start in the state, sets resume to max(from, lineStart), and stops the loop. Any matches already reported before that line still count, but nothing after it can be called found. A block is different, because the limits count steps over the whole block, and backtracking across line ends can exceed them even when no single line would. So a failed block should probably be searched again line by line, and only a line that fails alone counts as too complex. The other obvious choice is to raise PCRE2's limits. That only moves the problem further out and gives the user no place to point at.

findForward and findBackward need the state as well. Find Next returns the first match before the failing line if there is one, and in that case it never reaches the line, so no position is recorded. Find Previous needs the last match of the line where it starts, and that line cannot be trusted. So it returns nothing and records the position. I still need to check the other places that call forEachMatch, and the UI code that should show this message.

There are a few edge cases. The failing line may be the very first one, in which case resume must not fall before from. A match on an earlier line must be kept. A line that is long only by character count can fail on recursion depth, not only on backtracking. And the block fallback must not flag anything when every line is fine on its own.

The tests need four cases. The first is (x+x+)+y on 40 x's followed by "zxxy", which gives no matches and stops at 0. The second puts "xxy" on the line before it, which gives one match and stops at 4. The third is (?:a|b)*c on 60000 a's and a c, which stops at 0. The fourth is (?:\w+\s)*x over 20000 repeats of "ab cd ef x\n", which gives all 20000 matches and -1. For each case the tests also check what findForward and findBackward return and what they record.